Several controls in the main window show only a picture or a track, with no text. These are the sidebar and gear canvas buttons, the glyph list settings button, the zoom slider and the magnifier in the glyph search field. Hovering over them gives no hint of what they do. Each should show a short, translatable tooltip so users can discover their purpose.

Today the zoom slider Slider1, the CanvasListSetting picture button and the SearchGlyphMagnifier action are created without a tooltip. I will add short strings through QCoreApplication::translate in the "Glyvora" context so they get translated with the rest of the interface: "Zoom" for the slider, "Sort and check the glyph list" for the settings button, and "Choose what the search looks for" for the magnifier. That means adding the QCoreApplication include in both files. CanvasButtonSidebar and CanvasButtonGear also need tooltips. I still need to check whether they already have one or need one set where they are built.

The test should pin down the outcome rather than the exact text, so wording can change freely. In the main window test I will build a MainWindow, look each control up by object name, and require that it exists and has a non-empty toolTip. QVERIFY2 will report which name failed. The magnifier is a QAction, not a QWidget, so it needs its own findChild<QAction *> lookup, and the test file needs to include QAction.